Preview images come out of .gx files and picture files found on USB disks, the LAN and the clouds, but their image headers are trusted as they stand. A JPEG of a few dozen bytes can claim tens of thousands of pixels on a side, and the decoder then tries to allocate gigabytes. Even an honest camera photo is decoded at full size only to be shrunk to a thumbnail. Images whose declared size is absurd should be refused before any decoding. The rest should be read at roughly the size the screen shows them, so that one hostile or oversized file cannot exhaust the device's memory.

Right now saveThumbImage calls QImage::loadFromData on the embedded preview bytes. loadScaledPixmap builds a QPixmap straight from the path and then scales it to width×height with IgnoreAspectRatio. In both cases the decoder allocates whatever the image header declares. The file-format side already checks every offset and length against the real file size, but the payload it extracts is handed to the decoder with no checks at all. So a tiny, valid-looking JPEG whose SOF frame claims something like 25747×65496 reaches the allocator unchecked.

I want a single decode path that both callers use, built on QImageReader. The reader reports the declared size before it decodes anything. I reject anything that is invalid or empty, anything with a side over 8192, and anything over 4096×4096 pixels in total, and I log the refusal. When there is a target size, I call setScaledSize. JPEG honours that by decoding at a reduced scale, so the full image is never built. For loadScaledPixmap I pass the exact target, because the caller stretches anyway. For previews I keep the aspect ratio, shrink only when the declared size is larger than the target, and clamp the result to at least 1×1. A second overload takes a QByteArray through a QBuffer, for the embedded thumbnails. I return a QImage rather than a QPixmap so the worker threads can keep using it. loadScaledPixmap converts with QPixmap::fromImage at the end, and rescales only if the reader did not already produce the exact size.

Bounding the total bytes after the fact would not help. The damage happens inside the decoder's first allocation, before anything returns to us. Relying on the plugin's own allocation limit would also miss the point, because the camera-photo case needs the reduced decode, not just a refusal.

The tests need to prove that memory is actually bounded, and a null result alone does not prove that. The existing hostile-length test already sets RLIMIT_AS inline, with hand-written getrlimit/setrlimit code. I'm pulling that into an RAII helper that gives the process N MiB above its current mapping and restores the old limit in its destructor, so a failing expectation cannot leave the limit tight. Because it runs from a constructor and destructor, it uses EXPECT rather than ASSERT. I also add a JPEG builder and a variant that patches the height and width bytes after the first FF C0 marker, plus a small file writer.

The first new test feeds the lying JPEG as both the small and large preview of a .gx file, and also as a standalone picture file. Under a 256 MiB budget, extractThumb and extractBigThumb must both return -1, no internal thumb file may appear, and loadGxThumbnail and loadScaledPixmap must both return null. One detail matters here. Before the budget is set, I encode one JPEG so the image plugin is already loaded; otherwise loading the plugin under the limit could fail for the wrong reason.

The second test uses a genuine 4000×3000 JPEG, which is about 46 MiB decoded, under a budget of only 24 MiB. The preview must come back 170×127, the scaled picture must come back 140×140, and the centre pixel's blue channel must be near 0xa0 within 8. That shows a real decode happened rather than a blank image. I also need to check that loadGxThumbnail goes through the same decode path; it probably does, through its byte-level helper, but I'll confirm.